The platform layer offers no way to hold an exclusive lock on a file, and no way to check that an open file is still the one a path names. Two runs working on the same package can therefore interfere, and a file replaced under a lock goes unnoticed. Both are needed.

Today the platform header offers reading lines and atomic writes, but nothing to serialize two processes over the same file. I want a blocking exclusive lock on an already open FILE*, and I use flock because its lock is tied to the open file and ends when the file is closed, so it needs no unlock call. The call retries on EINTR and returns 0 or the errno value, which matches how the other calls report failure.

A lock on an open file does not help if someone renames or replaces the file at that path while I wait for it. So I also need a comparison between the open file, taken with fstat, and the resolved path, taken with stat through ResolveCase. They match when the device and inode are the same. A missing path counts as a mismatch. Env, EnvWrapper and PlatformEnv have to forward both calls, and FaultInjectionEnv should be able to make the lock fail. A test should check that the comparison is false after the path is renamed away and true for the same file.